In official WaniKani reviews, a radical that has no Unicode characters falls back to its slug as the prompt. For radicals the slug is the meaning in lower case, so the prompt shows the answer. A radical that does have characters also takes the slug whenever its characters are not a string. Image-only radicals should instead show their character image, in both the review prompt and the incorrect-answer help. The slug should never stand in for a radical's characters.

At present `parse_subject` reads `characters`, and if it is missing or not a string it falls back to `slug` for every subject type. It then stores the result, bounded to 128, as `out.characters` under "characters_or_slug". That fallback is right for kanji and vocabulary, whose slug is their characters. For a radical the slug is its meaning. An image-only radical such as "viking" therefore becomes a prompt that reads "viking". Dropping the fallback everywhere would break kanji and words, so I am branching on `subject_type == "radical"`. A radical with null or missing characters gets no characters and instead takes `character_image` from `preferred_character_image` over `character_images`. A radical with characters reads them with no slug fallback. Everything else keeps the old fallback.

The preferred-image selection has to handle the edge cases: a preferred SVG, a plain SVG taken when the preferred one is on another host or served over http, PNG-only, a non-string URL, a content type in capitals, empty, null or missing arrays, and an oversized array. All of these should leave the parse succeeding with no diagnostics. `build_due_items` must carry `character_image` into each `OfficialItem`. Beyond this file, the prompt and the incorrect-answer help need to load the stored image and serialise it as `characterImage`, and gateways need a `character_image` fetch. Tests should pin that a radical's characters are never its slug, plus the exact image chosen in each case.